Opening a large document freezes the main window until the contents scan finishes. The progress bar advances, but the window does not repaint, and the user has no way to cancel a scan that turns out to be long or was started by mistake. The window should stay responsive while a document is read, and pressing Escape should stop the read. A stopped read should leave the window as it does after a document that cannot be read, with no error message. A second open requested during a read must not run inside the first one.

Right now openEntry clears the current page with emptyMode and then calls reader_.open directly, passing a small BarProgress sink. That sink shows g1, forces its parent's layout so the bar gets its place, and increments the position on each advance. Because the scan runs without the event loop, the bar paints itself, but nothing else in the window repaints and no key press is handled until the scan returns. On an exception the code hides g1 and rethrows.

My plan is to move the progress handling into a helper, openShowingProgress, in a new openprogress unit. It drives the bar, lets events through while the scan runs, and watches for Escape. It returns false when the user stops the read, and openEntry then returns quietly after emptyMode, the same as after an unreadable document but with no message. I still need to check whether the helper hides g1 when it throws.

Letting events run during the scan makes the code re-entrant. A menu action or a drop could call openEntry while reader_ is partway through a read. So I also want a guard (OpenGuard) that the helper holds during the read. If openEntry finds the guard active, it defers itself with a zero-delay QTimer::singleShot wrapped in widgets::guarded, so any error it raises later is still reported. Tests should check three things: Escape returns the window to its empty state without a message, a second openEntry during a read runs only after the first read ends, and a failing read still throws "Cannot open file" and leaves the bar hidden. The header comment also needs to mention repainting and Escape.